Every frame goes the long way to the window. It is drawn into an offscreen target, composed into a second one, then copied into the window's image. On surfaces whose images already hold plain eight-bit colour, that extra pass and copy cost bandwidth for nothing. We want frames drawn straight into the window's image where the surface allows it, and the old path kept everywhere else. The picture must not change: the cleared background should come out exactly as the composition's tone curve would show it. Screenshots of the last frame must keep working, and should fail with a clear error when no copy was kept.

Today `record_frame` always begins the geometry render pass on `frame->fb_geometry`. It optionally resolves, records the picking pass, and then runs the composition into `rt_composition`. `draw_frame` submits with the wait on the image-ready semaphore at `VK_PIPELINE_STAGE_TRANSFER_BIT`, because the window's image is first touched by the copy. The swapchain is created with transfer-destination usage only, so nothing can render into it. Screenshots read `rt_composition`, which the composition leaves in the transfer-source layout.

The plan is to let the geometry pass target the swapchain image directly. Each frame needs a framebuffer per swapchain image that pairs that image with the frame's depth; that is `fb_window`. The geometry render pass's colour format then has to match the surface format. It must also be decided before `create_render_passes` runs. At init I only allow this mode when the surface format is R8G8B8A8 or B8G8R8A8 UNORM, since those match the eight-bit, non-sRGB composition target. The surface must also support colour-attachment and transfer-source usage, and the swapchain asks for both when the mode is on. In `record_frame` I choose `into_window` only when the mode is on and `current_image` indexes into `fb_window`. The existing path stays as the alternative.

Skipping composition also skips its tone curve. For the cleared background I apply `tone_mapped` to the clear colour on the CPU when drawing into the window. That is cheaper than adding a full-screen pass, which would defeat the point. I leave geometry shading as it is here; whether drawn surfaces get the curve some other way still needs a look. The render-scale path, which stretches a smaller scene into `rt_geometry`, probably has to be excluded from this mode too, and I should check that. The picking pass still has to run, so I hoist `world_camera_offset` above the branch and record picking before returning.

Ending the frame in the window needs care with layouts. In the plain case I move the image from colour-attachment to present, waiting on attachment writes at colour-output. A presented image cannot be read back, so screenshots need `keep_frames_for_screenshot`. When it is set, I move the window image to transfer-source and `rt_composition` from undefined to transfer-destination. I then blit at full extent with nearest filtering and leave `rt_composition` in transfer-source, which is the layout the screenshot code expects. The final move to present then comes from transfer-source with no source access, since the copy only read the image. The submit wait stage becomes colour-attachment-output whenever the mode is on, because the geometry pass is now the first writer.

The screenshot path must refuse when frames went straight to the window and nothing was kept. Otherwise it would write whatever `rt_composition` last held, so it logs "without a kept copy" and returns false. Alpha is another difference. The composition produced opaque pixels, but an image drawn straight into keeps whatever alpha blending left, so the PNG writer forces alpha to 255. Its comment should say "copy" instead of "blit", since either path fills the target now.

The test should pin the cleared background through the curve on both paths with screenshots kept. 0.1 grey should give 26. The colour 0.9, 0.5, 1.0 should give 224, 128, 236, which shows values up to 0.8 unchanged and the roll-off above. Corners and centre should be checked, with alpha 255. When the mode is active, it should also check that a screenshot without a kept copy fails with that message. It should restore the clear colour and the keep flag afterwards.